The merge tests for the colour-pocket theme are long and repetitive. Each one builds its palette item by item, adds pockets one at a time, and checks members and channels one at a time, so the behaviour being pinned down is hard to see. I want the file rewritten so that each behaviour reads as a short setup followed by one expected-versus-actual comparison. The extraction tests are being compacted the same way. The rules that matter must stay covered: nearest-pocket tie-breaking, merge means, share cut-offs, share computation and reclustering against the old means.

Right now every test starts with BlankPalette, then one Item call per colour, then one AddPocket per pocket, and only then the checks. The checks compare Members of each pocket against a vector, and compare means channel by channel through rgbRed, rgbGreen and rgbBlue. MergePercentLess gets its own build lambda and four scoped blocks. The rules under test are simple, but they get lost in all this setup. The extraction tests and the shared fixture header are being reshaped at the same time. The fixture gains the V and G aliases, so a pocket grouping can be compared in a single EXPECT_EQ.

My plan is to build palettes with one call that creates one item and one pocket per colour, with optional pixel counts and shares. I will compare whole groupings through a helper that lists each pocket's members. Means will be compared as RgbWord values instead of three separate channels. I choose this over smaller local helpers in this file because the extraction tests need the same vocabulary. Pulling `using namespace xt` in once replaces the list of using-declarations. The std::out_of_range checks go, so stdexcept is no longer needed here.

For FindNearestPocket, a single palette can carry all the cases. White goes first as the colour farthest from black, then three colours at distance 100, then black itself. Asking with n of 1, 4 and 5 then pins three things at once. The largest distance still matches (0). Ties go to the lowest position (1). A later exact match wins (4). This holds for both an item and a pocket probe. I am relying on a default-constructed ccColorPocket having a black aveRGB, which the old test set explicitly. That needs a look before I drop the assignment.

MergePockets keeps its checks, apart from the out-of-range ones. Items are poured in, and the sources stay in the theme but empty. pixelNum sums to 106. The mean is the unweighted, truncated 10, 6, 10. The HSL is recomputed, and the destination's share is untouched. Merging a pocket into itself stays a no-op. The MergeAfter case keeps the point that the fifth pocket compares against B's mean after the fourth has moved it. MergePercentLess becomes a three-iteration loop over 2% with a 0.015 share, 2% with an exact 0.02 share, and 60%, where everything folds into the first pocket. GetPercentage loops over a pixel-bearing state, then a zero-pixel state. It uses 0.75 and 0.25 so exact float equality is fair.

For Recluster, I reorder the items so the pixel-less ones sit in pockets A and C. The heavy red 40 item and the red 55 item come after them. The point stays the same. Item 3 goes to A, but item 4 is still judged by the old means and lands in B. C disappears, and B's pixel-weighted mean is 138, 35, 0. A's share is not refreshed. The tie case keeps a grey item equidistant from two chromatic pockets and expects the lower position.

Some edge checks fall out of this file. These include out-of-range positions throwing, n of zero or below returning -1, a null item, MergeAfter(0), MergePercentLess's -1 returns, Recluster with no pockets, and the RemoveEmptyPockets/ReclusterNG test. I should check whether they are worth keeping somewhere before dropping them entirely, so I don't quietly lose coverage of the refusal paths.